When a player creates a new playlist from the menus with a valid name, it does not become the open playlist. It also does not appear on the playlists page until the page is rebuilt. The new playlist should open straight away, ready for its first level, and show up in its column at once, so the player can see it was created.

Today createPlaylistFromMenu checks the name and opens an error popup on a bad one. On a good name it then only shows the build-mode bar or does the other branch. The current playlist name is left unchanged, and the page widgets are left as they were when the page was built. So the player gets no visible sign of the new playlist. I will call openPlaylist(name, true) once the checks pass. Then I will find the custom-playlists column among the page-group widgets: it is the ScrollboxWidget whose first child carries the label text(35). I will add a PlaylistSelectionWidget to it and fill the row from listPlaylists() by matching origin 1 and the name.

I prefer this to rebuilding the whole page, which would probably lose scroll position and popups. The lookup by header label is fragile, so it skips columns that have no children. If no column matches, the function simply adds no row.

The screens test should give a good name and check that currentPlaylistName equals it. It should also check that some PlaylistSelectionWidget has that name and sits under the column headed by text(35).